The transfer-object tests for password entries, password lists, single secrets, written records and logout replies have grown into many small, overlapping functions. The success read of an entry sits apart from its failure rows. The "old content stays" promise for lists is checked in only one hand-made case. Several checks compare only a few fields. I want the suite tightened so each behaviour is pinned once and more completely. Every list failure should prove the earlier content survives. A failed read should be shown not to have half-applied anything. The written body should be checked as a whole.

Right now entryReads checks one good entry by hand, and entryFailures runs data rows that expect a refusal. After a refusal, entryFailures confirms only that id and title kept their earlier values. Username, url and comment could be overwritten by a partial read and no test would notice. I want one data-driven entryReads with a "full" row whose empty errorPart means success. Each row preloads the object from entry("1", "Before") and compares the return value of fromJson with errorPart.isEmpty(). On success, all five fields must equal the row's values. On failure, all five must still equal the preloaded ones. Putting the fields in a QStringList keeps that to one comparison per branch. To keep the preloaded values easy to tell apart, I change the helper's url to "w-" + title, and the "full" row uses plain short values.

The list side has the same split. listFailures only checks the error text. listFailureKeepsOldContent proves all-or-nothing for a single input, an array with a valid entry followed by a bare 3. I fold that into listFailures: every row first loads a list with passwordsMax 5 and one entry titled "x". After the failed read, the row asserts max 5, size 1 and that title. I change the failing rows' passwordsMax from 3 to 9, so a max applied before the error would be visible. The "element not an object" row gets a valid object before the 7. That makes it the case where earlier elements parse fine and the error comes mid-array, which is what the old standalone test covered.

In singleSecret the failing input reuses the password "00ff", so checking afterwards that the password is still "00ff" proves nothing. I change the failing payload's password to "11ee" so the check means something. In writeRecord I replace the field-by-field checks with one QCOMPARE of toJson().object() against an expected QJsonObject. Object equality covers the size, the absence of "id" and the comment being an empty string rather than missing or null, in one line. A short comment keeps those two intentions readable. In logoutReply I drop the up-front QVERIFY(to.success()). It tests the default state, not the parse, and the parse outcome is compared in full right after.

The helpers move into an anonymous namespace instead of file-static functions. parse now takes a QByteArray, so data-driven rows and literals both go through it rather than repeating QJsonDocument::fromJson(...).object(). In listReadsAndSorts I make the input const and check the first element's id right after its title, which reads as "B is id 2". I also drop the trailing empty-list block with passwordsMax 25. That means an empty passwords array no longer has its own success assertion here. The failure rows still feed empty arrays, but only to reach the max errors, so I should decide whether that loss is acceptable before settling.

Edge cases I keep in mind: QCOMPARE on a bool return against errorPart.isEmpty() must stay strict, so a success row that unexpectedly fails is reported clearly. to.error() must equal the out-parameter error in both branches, including empty on success. For the "empty" row, the "{}" input must still yield "json object is empty" while leaving the preloaded values intact.

What the tests should pin down: entry and list reads either apply everything or nothing, the error text names the offending key, and the written record has exactly the expected keys and values. Sibling test files for credentials, SRP and digests are getting the same consolidation, so the style should match them.